The type definitions in the binding layer use a positional `TypeSpec{name, size, false, {slots}}` form. In that form a bare `false` carries no meaning at the call site, and fields are easy to swap. The raising of attribute errors is also written out by hand. I want these type builders, including ProcessContext's, to read clearly and consistently across the module, with no change in what they do for Python code.

The `build()` for ProcessContext currently hands `build_type` a positionally initialized `TypeSpec` made of the dotted name, `sizeof(Box<ContextFields>)`, an unexplained `false`, and a slot list. A reader cannot tell what that boolean controls without opening the struct. State and MetaLogEntry have the same problem, so I want to move all of them to designated initializers: `.name`, `.basicsize`, `.slots`. Leaving out the boolean then relies on its default member value matching the old `false`, which I still need to confirm in the `TypeSpec` definition. Designated initializers must follow declaration order, so I'll check that too. The slot lists themselves stay exactly as they are.

In `getattro`, after the forwarded lookup on the state fails, the code clears the error and then pairs `PyErr_Format` with `throw PyErrorSet{}`. I'll fold that pair into the project's `raise_format` helper, assuming it is marked noreturn so the function compiles without a trailing return. The message text stays identical. A test should assert that accessing a missing attribute on a ProcessContext still raises AttributeError with "'ProcessContext' object has no attribute 'x'". It should also check that forwarded attributes still resolve.